The subsurface example test checks its balances but not the run as a whole. It never confirms that the run ends normally with no numbered report in its print files, that the visualisation file holds what the plan asks for, or that the totals records close. The banks and contaminant examples should get the same checks.

The well test's guard that "nothing rises" compares phreatic heads with a 1e-3 m margin. Heads in a saturated column swing by millimetres over tiny amounts of water, so the guard is a poor measure. It should bound the water each column gains instead.

Today `RunClosesTheSubsurfaceBalanceAndEveryElementBalance` asserts that `v.LL` is positive and then goes straight to the cell, element and run balances. It never looks at what the run leaves behind: the status and console, the print files, the visualisation file, the totals CSV. The banks and contaminant examples are getting the same whole-run checks from the shared example checks, so I'll call them here too. `expect_normal_end` takes the copy, `run.status`, the console, and the two print files `output_example_print.txt` and `output_example_sediment_print.txt`, with an empty list for expected reports, meaning no numbered report. `expect_visualisation_file` reads `example_vis_plan.txt` against `output_example_vis.h5`, and I pin its item count to 5. `expect_totals_close` on `output_example_totals.csv` returns a count of closed records, which I print. If the plan's item count ever changes, the 5 has to change with it.

The well test is the real problem. After a well is added, it requires every non-link element's phreatic level to drop by more than -1e-3, allowing at most 1e-3 m of rise. The comment explains this slack: ponding and runoff differ between the two runs, and the heads' convergence tolerance of 1e-4 m a step accumulates. The slack is justified in head, though, and head is the wrong unit. In a saturated column, specific storage means about 1e-6 m of water shows up as a millimetre of head. A negligible difference in stored water can therefore break a 1e-3 m head bound, and the bound says nothing about mass.

So I'll compare water instead. A small `water` lambda sums `CELL_THICKNESS(k, e) * CELL_THETA(k, e)` from `LAYER_BOTTOM_CELL(e, 1)` up to `LL`. The check becomes that the water without the well minus the water with it stays above -5e-4 m. That bound comes from the tolerance as water rather than head. It is 1e-4 m of head a step in the unsaturated top cells, which hold about 0.02 m of water per metre of head, over 260 steps, giving about 5e-4 m. I'll write the derivation and the observed 1.9e-4 m into the comment so the margin stays explainable. Summing from the first layer's bottom cell covers the whole column and leaves the links out, since the loop still starts at `NLF + 1`.

The drawdown checks at the well and its neighbours stay on heads. There a sign and an ordering are wanted, not a tight tolerance, and the printed drawdown stays as it is. The water comparison should catch a real gain in any column while tolerating the solver noise the runs show.